Several test files each hand-roll the same small pseudo-random generators: a linear congruential step and an xorshift step. This file's Noise helper is one of them. These copies should come from one shared test-support source, so the generators are defined once and behave identically everywhere.

In this file, Noise(seed) builds sixteen bytes by advancing seed with seed * 1103515245u + 12345u and taking (seed >> 16) & 0xFF each time. The same multiplier and increment appear in other test helpers, for example SampleText. Other helpers copy an xorshift sequence instead. I'm gathering these into a shared header, tests/support/noise.h. It gets an Lcg32 whose Next() performs that update and returns the new state. Here I replace the inline arithmetic with a Lcg32 seeded from seed and keep the byte extraction as it is. Noise also stops mutating its parameter.

The bytes must come out exactly as before. Tests that compare against overwritten stretches depend on this deterministic noise. So Lcg32::Next() has to apply the update first and then return, matching the old order. I also add the include. The other call sites move to the same header, and some of them use Xorshift32 with its FromSeed mixing. A quick check worth running is that Noise produces the same sixteen bytes for a fixed seed as it did before.